The preview extraction window does too much of its own plumbing. It runs its own worker thread, sleeps on that thread to let an ended media player release the temporary file, and shares a lock and a cancel flag with the engine's progress callback so it can store a percent and schedule a repaint. The extraction cannot be exercised without the dialog, and every progress window repeats the same thread, lock and cancel handling. The window should only show progress, offer to cancel and close with the right result. Extracting, settling and stopping should live apart from the UI.

Today CPreviewProcessWnd stores the engine and a reference to the PreviewExtraction. Its RunWorker override runs on the thread that the base starts in showEvent. It records the buffer size, sleeps for kMediaSettle when the record is media, and clears tempPath. It then either zeroes the size when there is no engine or calls ReadRecordData with the static OnPreviewProgress callback. That callback casts the user pointer back to the window, takes the window's lock, answers kCancelled if cancel was requested, otherwise stores percent_ and queues a refresh. Finally RunWorker calls CloseLater with kResultCancelled or kResultExtracted. The destructor has to call StopWorker itself.

The base is moving to a model where the dialog is handed a job through Present. It connects the job's Finished signal, starts the job from a queued BeginWork once the window is visible, asks it to stop on hide, holds it while the cancel question is open, and resets it in its destructor. So the preview window should build a preview job from the engine and the extraction and present it. It should connect the job's Progress signal to a plain ShowProgress(int) slot. In OnFinished it should map the job's Result to the dialog result: kCancelled gives kResultCancelled, and anything else gives kResultExtracted. The settle sleep, the size and tempPath handling, the null-engine case and the cancel check inside the progress callback probably all belong in the job now. It owns the thread and the stop flag, so the window no longer needs a lock, percent_, the engine pointer or its own destructor.

I could keep RunWorker and only swap the callback for a signal, but then the thread and cancel logic would stay tied to the dialog. The extraction also still could not be driven without a widget. Passing the progress value through a signal lets Qt deliver it on the GUI thread, so ShowProgress can update the label and bar directly.

Order matters in the constructor. out.record and ClassifyMedia must be set before the job is made, because the job decides on the settle wait from the media flag. The job must be presented before anything can show the window. players->EndAll still runs in the constructor, and the work only starts after show, so players are ended before the settle wait as before. The base also covers a job that finishes while the cancel question is open: it holds the finish until the answer and then calls OnFinished. The window must still not touch preview_ after the job is reset.

Tests should run the job without a window. With a null engine the size ends at zero. A stop request surfaces as kCancelled with tempPath cleared. Progress percents arrive in order. At the window level, a cancelled job closes with kResultCancelled and a completed one with kResultExtracted. The recover window follows the same pattern with its own job, so both should be checked together.